The batch-import test writes a places file that holds only PlaceID, PlaceType and Name for each row. Real batch files carry every column of their table. The fixture should match that shape, so the test exercises the import the way users actually feed it.

Today the test ABatchImportCompletesEveryRowItWrites writes two records to places.txt. Fields are tab-separated and each record ends with the "¬" byte pair. Each record holds just three fields: an empty PlaceID, a PlaceType of 0, and a name. A batch file for a table is supposed to hold every column of that table. So the fixture describes an input the importer should probably not be expected to take, and the test may pass or fail for the wrong reason.

I don't want to hard-code the column count, because the schema can grow. Instead I read it from application.rsqlDB->fieldSchema for PlaceTable and take rows.rowCount(). I pad each record with one tab per remaining column, which is that count minus 3. That gives exactly the right number of empty fields. The assumption to watch is that PlaceTable has at least three columns and that PlaceID, PlaceType and Name come first in schema order. The test should still check that every written row is completed after the batch runs.